Scan records and the scan times the scan engine stores all take the current time straight from the system clock. Tests that check a rescan updates last-scanned times therefore have to sleep, and they can only assert that a value grew. The database should let the time source be replaced, so tests can use a fixed, advanceable clock and check exact times.

Right now a file-local helper, nowSeconds(), calls secondsSince1970 on std::chrono::system_clock::now(). startScanRecord and finishScanRecord bind that value as the start and end time of a scan record. Because the clock is hardwired, the rescan test in the scan engine tests sleeps 20 ms between scans and only checks that the rescanned last_scanned is greater than the first one. That is slow, possibly flaky, and weak. The database header now holds an injectable IndexClock member that defaults to the system clock, with setClock and now() beside it. So I am deleting nowSeconds and having both record functions bind secondsSince1970(now()) instead.

I keep the clock on the database, not in a global or a separate parameter, because the header comment says the scan engine's written scan times come from the same clock. That probably needs a look in the scan engine to make sure it calls m_database->now() too. The clock must be set before the database is used, since nothing guards concurrent replacement. A test should pin the clock, advance it by one minute, and expect the rescanned time to equal the first time plus exactly 60.